The comments in this command-line tool are wordier than they need to be. The note on exit statuses repeats in prose what the constant names already say, and the comment above the name-and-status lookup just restates its signature. Trim both so the only comments left are ones that add information.

The block of exit-status constants has a three-line comment above it. It lists each status in words: done, transmitter failed, port failed, and so on. The constant names already carry that meaning, such as DoneStatus, TransmitterStatus and PortStatus. The comment's one useful part is that three of the values follow sysexits: EX_USAGE, EX_CANTCREAT and EX_IOERR. So I shrink it to one line that maps 64, 73 and 74 to those names. That keeps the reason the numbers were picked and drops the restatement.

The comment "The report's name and exit status" sits above NameAndStatus. It says nothing the function name and its CliReport parameter don't already say, so I delete it. Nothing else changes. The constants, the Faults table and its static_assert, and the lookup logic all stay as they are. Behaviour stays the same, so no test needs to change. Existing checks on exit codes should pass unchanged.